The game speaks only English. Players should be able to pick a language in the options and have that choice kept between runs. A first start should follow the system locale. A command-line option should choose a language for a single run without overwriting the saved choice.

Today the shell header describes the settings file as seven lines of numbers. It declares display_override, which lets the command line choose window or full screen for one run while the file keeps its own value. The language needs the same split. I'm adding a language_override to the header, documented as 1..LANGUAGES with 0 meaning none. The settings code keeps the file's language aside while an override is active, so savesettings writes the stored language back and not the override. A choose_language entry point for the options screen clears the override and switches the catalogues, so a deliberate choice is both spoken at once and saved.

The language code goes on an eighth line, after the seven numbers. A reader of only those seven never looks past them. An old file without that line, or with an unknown code, falls back to the locale. The defaults and the expected file contents in the tests gain the code line. Tests should pin down the locale precedence (LC_ALL, then LC_MESSAGES, then LANG) on a first start. They should also check that an override never reaches the file.